Shifting every clip after a point on a track (rippling after an insert or delete) gets slower as the timeline grows, and the work it leaves is fragile. Every clip in the range is moved on its own. Each time a clip is added, the track's whole sorted order is thrown away. Transitions are found through their library item, which can be ambiguous. The whole shift should be one undo step that also carries the moved clips' owned, linked and transition clips. The track order should stay correct without re-sorting, and every clip should still be announced as changed.

Today moveClips_helper in the timeline commands asks the Document for sortedClipsOfTrack, walks the order backwards, and skips excluded clips and any whose position lies outside the half-open range. It calls moveClip_helper on each remaining clip. For visual clips it also looks up the left and right transitions through transitionOf, keyed on the transition's libraryUuid. That probably means one property edit per clip and per transition. On the Document side, createClip and applyRemoveClip simply drop m_sortedClipsCache for the track, so the next order question sorts the whole track again. A ripple over a long track pays for many small commands, many signals and repeated sorts.

I want the Document itself to own the shift. shiftClips takes the track, the range, the offset and the excluded list, and pushes a single undo command. Its apply step, applyClipShift, adds each move's count times the offset to ClipPos. Carrying a count per clip lets a clip that is reached twice, for example as the transition of two moved neighbours, be listed once. The undo step can then be the same call with a negated offset. Every changed clip must still be announced the way setClipProperty announces it, so I am splitting that follow-up out into announceClipProperty, called without the lock held. Clips whose ends depend on position go through moveClipEnds with per-clip deltas.

Transitions need a lookup by clip, not by library item. transitionClipOf resolves a clip's LeftTransition or RightTransition record. Older projects store the library item in that record, so the fallback is the transition clip that joins the same two clips. transitionClipsByPath indexes all transition clips by their "<left uuid>_<right uuid>" path, built by transitionPath. One pass over a shift can then resolve every neighbour without a scan per clip.

For the order cache, instead of invalidating it I insert and remove by binary search. The shared helper placeInOrder orders clips by position, then by uuid, and treats the clip itself as sitting at the given ticks. cachedOrderPlaceLocked takes clipsLock inside mainLock, as the lock order allows. cacheRemoveLocked erases the cached order whenever the clip is not found where it should be, so a stale cache never survives. In applyClipShift the cached order of the shifted track is kept only when the shift cannot have changed it: the moved clips start inside the range, and the excluded ones stay in place. Otherwise it is rebuilt. The timeline's group bookkeeping also needs to find its own macro when it opens inside another one, because a failed nested group cannot simply be dropped from the stack.

Tests should spy on the change signals to check that every moved clip is announced. They should also check that a shift is one undo step, that undo and redo restore every clip and track exactly, and that an old-style transition record still moves the right transition clip. The random edit sequences should widen to effect, text, picture-in-picture and audio tracks, so that ripples involving owned and linked clips get exercised.